Binomial coefficients and the walk over k-combinations are written out separately in several places: the expected-return calculation for a ticket profile, the reduced-system builder, and the system command. Each copy handles limits a bit differently. I want one shared implementation that all three use, so their counts always agree, and the existing results must stay the same.

Here, `binomial` sits in an anonymous namespace next to `toPoints`. It is a multiplicative loop that returns 0 when k < 0 or n < k. That namespace is then closed and a second one opened for the popcount versions. `ritornoAtteso` weights each subset's credit by `binomial(90 - d, 5 - size)`, accumulates in `__int128`, and divides by `binomial(90, 5)`. The reduced-system code has its own table-based `choose` covering up to 90 and 10, and the command has a capped `combinazioni` plus its own enumeration template. These copies can drift apart. I'll point all three at the shared engine routine and drop the local copies. With `binomial` gone, the two anonymous namespaces become one.

The shared function probably returns an unsigned 64-bit value. I'll cast it to `std::int64_t` before widening to `__int128`, so the product with a possibly negative credit stays signed as before. The key edge case is `size` above 5: then 5 - size is negative and must still give 0. A test should check that `ritornoAtteso` returns the same values for several profiles, including a d above 5. It should also pin `binomiale(90, 5)` against the old result. I'll also check that the system command's count and its over-limit rejection still behave the same now that the capped local count is gone.